Each wave window's file type is a bare integer, and the same numbers appear across the app and its tests: 1 for a Plotwell file, 4 for Normalised, 12 for CSV, -2 for a further channel of a multi-channel file, 0 for nothing yet. These magic numbers are hard to read and easy to get wrong. The window also mixes its waveform data (name, samples, selection, save state, type) with its view state. I want the file types to have names and the document data grouped apart from the view, with the user-visible behaviour unchanged.

Today a window's type is a plain int, and the frame's GlobalFileType, OpenType and SaveType are ints too. The save dialog set-up switches on case 1, 2, 3 and so on. The app tests check the same numbers directly: after TypeNormalisedClick they expect 4 everywhere, the CSV open path expects 12, and the close-all tests build a multi-channel file by giving the first window 10 or 11 and the rest -2. Nothing stops a caller from assigning a value that is not a type at all. A reader has to know by heart that 7 means a GS2020 arb file.

I am replacing these with a scoped enum in the workspace namespace. Its enumerators keep the old numbers: None for 0, Internal for 1, Normalised for 4, Gs2020Arb for 7, ZeloDta for 10, ZeloDac for 11, Csv for 12 and FurtherChannel for -2. Keeping the values matters because the type probably ends up in project files that are restored on start. The restart test still expects the first window to come back as a Plotwell file, and old projects must read the same way. A scoped enum rather than a plain one stops silent int mixing. Where a conversion is really wanted, as in the files test helpers that still take an int, the cast is explicit.

The second part of the work moves the per-window document fields onto one member of TWFMform: WaveName, the SampleStream, PointCount, FileType, SaveState, SelectionStart and SelectionEnd, and ProjectValue. View state such as ViewFirst, SavedView and the window size stays on the form itself, and the new-window test keeps checking those directly. I prefer this grouping over leaving the fields flat with better names. Loading, saving and the multi-channel close logic deal with the document and not with the view, so code that works on the waveform can then take the document alone.

Some edge cases need care. FurtherChannel is a marker, not a real format. When the first channel of a .dac file closes, the next window must take over ZeloDac and the remaining one must stay FurtherChannel, and that hand-over has to survive the type change. A fresh window must report None, not some default format. The CSV open path must leave OpenType at Csv until the import dialog has run, and then reset it to the global default.

Every place that reads or writes these fields moves to the new member and the enum. That includes the save dialog switch, which becomes a switch on named cases, the open path, the close-all logic and project saving and restoring. All of them still need a careful pass. The test files follow along. This file gains a using-declaration for the enum, and windowWithData sets Internal through the document. The project and files tests get the same renames.

What the tests should pin down is that nothing observable moves: the captions, dialog filters, titles and messages all stay exactly as they are. The named values should line up with the old numbers: Normalised after choosing that type, Internal as the first-start default, ZeloDta, ZeloDac and FurtherChannel across channels. After a restart, windows should come back with the same name, type, point count, selection and project value.